The autoexec guide includes one complete example file, but nothing checks that it still runs. If the program's syntax or behaviour drifts, the guide could quietly show a file that fails. Readers copy that example, so it needs an end-to-end test. The test should run the example exactly as the guide prints it, with the folders it expects and its collection already set up. It should then confirm the outcomes the guide promises: the newest log is imported and consumed, older logs are left alone, a named game lands in the collection, and a complete template site is written.

The executable tests already run korvalo against scripted files in a temporary home. They cover failure paths such as a collection that cannot be opened. None of them reads the guide. The example in the guide is checked only by eye, and a renamed flag or a changed rule for picking a log would go unnoticed until a user hits it. I want the test to take the example straight from the guide rather than keep a copy. A copy would defeat the point, because it can drift from the text people actually read.

To extract it, I look for the first block fenced as kvc in the guide under KORVALO_DOCS_DIR and take everything up to the closing fence, including the final newline. I also pin its newline count at 55 + 22. If someone shortens or reorganises the example, the test should fail loudly rather than keep passing on whatever fragment it happens to find. The failure message sums the parts as 44 lines, the count, 22 flags and 10 lines. That breakdown is mainly a hint for the person who later edits the guide.

The example uses absolute paths under /srv/quake/, which the test cannot write to. I replace that prefix with a root inside the temporary home. That is the only change I make to the text. Under that root I set up what the guide tells the reader to prepare. This is an empty collection at stats/friday.kvd and a site folder. It also includes two logs, copied from the example cup logs in KORVALO_EXAMPLES_DIR, with the older one's write time set 24 hours before the newer one's. Setting the time explicitly matters because both copies would otherwise get nearly the same timestamp. "Last" must choose by age, not by name or by the order of the copies.

After the run I check several outcomes. The exit status must be zero, with stderr shown on failure. The newer log must be gone, which proves it was imported and removed, and the older one must still exist. The Games table must hold exactly one game, and its name must be 'friday'. The site folder must contain indmain.html and rank0.html, which show that a new collection falls back to the templates. The broken-link helper must report nothing.

The last check is the summary on the final stderr line. It must begin with "Summary: collection ", the collection path, and " (saved); imported games 1, maps ". It must end with "; site written to " and the site path with a trailing slash. I leave the middle of that line open, so map and player counts can change without breaking the test.

The test needs algorithm for the newline count and chrono for the time shift. If the guide's example does not run as written, the fix belongs in the guide or in the program, not in the test. That still needs a look once the test runs.